The measurement and driver code can't yet report CPU load, send heartbeats, report launch errors, or start the finish-data phase through their hook tables. The service install routine needs to connect these so that both layers can use them without depending on service code directly.

Today MeasureHooksInstallService fills measure_hooks with service callbacks such as ServiceEvalAverageNew, ServiceStatusLog and SchedulerTick. It fills driver_hooks with the sampling, time-series and heating callbacks. Neither table gets CPU load, heartbeat, launch-error or finish-data entries. So the measure and driver layers presumably have hook slots, added alongside this, that would otherwise stay unset. CpuLoadPercent and HeartbeatSend probably already match the hook signatures, so I assign them directly. LaunchErrorReport takes file and line arguments that the hook type doesn't carry, so I wrap it in a capture-less lambda that takes only the code. FinishDataStart is also wrapped, probably because its signature differs from the hook's. Both come from measuring/control/launch.h, which this file needs to include.

One consequence is that __FILE__ and __LINE__ resolve to this install site rather than the caller, so launch error reports lose where the error actually happened. I'm accepting that to keep the hook interface small. Driver code should report launch errors through the same path, so driver_hooks.launchErrorReport reuses the measure lambda. That has to be assigned after the measure entry is set. A test should check that every new hook is non-null after install, and that a driver-side launch error reaches LaunchErrorReport with the same code.